The editor's core has no way to ask the window for two things. One is a picture of a block of the canvas, drawn the way the view draws it, to use as the paste preview. The other is opening the selection navigator, which stays open beside the main window. Paste and window commands need both. The core must not depend on Qt.

The Ui interface header already includes headers such as color, font_spec and progress. Its view services stop at progressChanged, repaintCanvas and scrollCanvasTo. A paste preview has to show cells exactly as the canvas renders them, and only the view knows that rendering. So the core must be able to ask the Ui to grab a block. Opening the selection navigator is also a window action the core cannot perform itself. I will add two pure virtuals: capturePastePreview, which takes a CellRect, and showSelectionNavigator. That means including the cell_rect header here. I am not returning an image to the core, because that would pull Qt types into platform code. The Ui only hears which block to capture.

Every implementer has to follow. QtUi forwards both calls to its host and does nothing when no host is attached, for example before the main window exists or after it is destroyed. QtUiHost gains matching virtuals, which MainWindow implements. The test double records "window: selection navigator" as a note and gets its own capture implementation. Tests should check that the double records the navigator request and the captured block. They should also check that QtUi with no host ignores both calls.